Three problems with the voice. First, when a screen reader on the same speech-dispatcher cancels all speech, the text the voice was saying is treated as if we had stopped it ourselves; it should count as simply over, not failed, with the engine kept. Second, the operator's "voice is off" notice is shown only once, never for a later outage, and it stays up after speech works again. Third, after the voice is off and then tried again, a voice process put back is not found, and a preferred engine that hangs while opening delays the first text.

Today `reported` handles a Stopped report with a text in hand by calling `textOver(false)`, whatever the phase. That is right only when we asked for the stop, in `Phase::Stopping`. When another program cancels, it takes the same path. The intended outcome is that such a text is over, not failed and not said again, and the engine is kept. So I route Stopped outside `Stopping` to a new `textEndedElsewhere()`. The test should cover four cases: nothing waiting, a text waiting, a trial of the preferred engine running beside, and the preferred engine on trial. In each, the engine stays, the next text goes to it with its own time, and the text timer is off when nothing is in hand.

For the notice, `m_told` only ever goes one way. I replace it with `m_noticeShown`, set when the notice goes up at each outage. When a text is next said in full, the notice is taken away through `MessageBoxes::withdraw` and the flag is cleared. The fake message boxes count withdrawals, so the test can check how many notices are still up.

`tryAgain()` from Off only resets state and points back at engine 0. `m_enginesKnown` stays true, so the list is never read again, and the first call waits on the preferred engine opening. I move this into `rested()`, which does several things:
- It reads the engines again through a shared `readEngines()`, which `open()` also uses.
- It switches off if none are found.
- Otherwise it starts on the last engine, the fallback.
- It opens the preferred engine beside it through `tryPreferredEngine()`, split out of `tryAgain()`.
- It then opens the fallback.

`open()` must hand over from a trial that is still opening, not only a ready one, when the index is 0. I also set `OpenMs` on the open timer at each open instead of once in the constructor, since the timer's period probably changes between opens. The tests should count engine-list reads.